The calibration choices on the results screen are not used, shown and remembered properly. Whether gamma is refined, whether pKw is refined and which Gran branch (acid or base) is chosen are not written to the settings file, so they are lost on restart. Changing the gamma choice alone does not mark the settings as changed, and the gamma frame is not made visible when data loads. After a calculation, the results should say in tooltips what the chosen refinements did. Each choice should then drive the calculation, show its effect, and persist.

At present `Tamo::SaveIni` writes the ranges, pKw, temperature and verdict limits, and `showSettings` restores them, but the calibration choices take no part in either. `RefineGamma_MouseUp` only enables the gamma box and shows or hides the sd and ± widgets. It never sets `m_settingsChanged`, so a gamma-only change probably never prompts a save on close. `enterLoadedState` enables the calculate and save actions but does nothing to make the gamma frame visible.

On the application side, I plan to add the choices to the settings struct and have `SaveIni` and `showSettings` carry them. `RefineGamma_MouseUp` must mark the settings as changed, and `enterLoadedState` must show the frame. For the tooltips, `Calculate_Click` needs to keep a copy of the titration from before `calculate` runs. The tips can then describe movement against what the user started from: the corrected burette concentration on `GammaBox`, how far E0 moves on `E0Value`, and the refined pKw on `E0sd`. Taking the "before" values afterwards from the document would not work, because by then it already holds the refined values.

The test should go through the whole loop on a `Calculated` window. It checks that the gamma frame is visible and that choosing refinement (index 1) produces both tooltips. It ticks RefinePKw, then checks that `results.pKw` is filled and that the E0sd tip mentions pKw. It unticks RefinePKw again, so the saved value is 0 and not simply left at its default. It switches to the acid branch, which should leave GranLabel10 as `kNotDetermined` with no impurity percentage. Finally it answers yes to the save question on close and looks in the settings file for the entries refinegamma 1, refinepkw 0 and branch acid.